Keys kept on a token, and software keys stored encrypted, cannot be used today because nothing ever asks the user for the token PIN or the key's passphrase. The dialog layer offers the chooser, file dialogs, messages, origin consent and key-use confirmation, but no secret entry. We need that prompt on every host: scripted, terminal (without echo), and the no-UI host, which should simply cancel. It should show the token label or key name, the tries left when known, and which web origin is asking. The typed PIN must never appear in any dialog report or its JSON output.

Right now `DialogHost` has a fixed set of kinds in `DialogKind`: chooser, open, save, message, consent and confirm. Each public entry point calls a protected virtual that a concrete host implements, then records a `DialogReport`. The report's `answer` holds either a normalised word or, when the reply did not fit the dialog, the raw text the host got. That echo is fine for a chooser or a consent prompt. For a secret it is not, because a mistyped line such as a PIN with a misspelled keyword would end up verbatim in the report list and then in the JSON written from it.

I'll add a `kPin` kind named "pin". It takes a request with the label, `tries_left` (-1 when the token does not report it) and a `passphrase` flag. I prefer one kind with a flag over two separate kinds, because the prompt, the answer and the rules are the same for a token PIN and a key passphrase. The answer type carries `entered` and a UTF-8 `pin`, and the caller wipes the string with `WipeSecret` once it has used it. The public `AskPin` follows the same split as the other dialogs. A new pure virtual `AskPinEntry` returns the answer together with an `unfit` string, so hosts report a bad line the usual way. `AskPin` then departs from the pattern on purpose. It sets `taken_as_cancel` when `unfit` is non-empty but never copies `unfit` into `answer`. It records only "pin" or "cancel", along with the label, tries left and passphrase flag, so the report holds no trace of the secret. The origin is filled in by `Record` from `caller_origin_`, as it is for the other kinds.

A few cases end up as Cancel: an unfit reply, a reply that was not entered, and an entered but empty PIN. In each one I wipe whatever text came back and clear `entered`, so a caller never gets a half-valid answer. A `std::bad_alloc` returns an empty answer, matching how the other entry points handle it. `NoDialogHost` returns a default reply, which is a cancel.

Every concrete host has to implement the new virtual. The script host gets a `pin TEXT` line, with the blanks around TEXT dropped. A bare `cancel` cancels, anything else is unfit, and an exhausted script cancels. The terminal host names the origin, prints the label and tries left, reads the PIN without echo, and treats an empty line as Cancel. The JSON writer needs a `kPin` case that writes `label`, `triesLeft` and `passphrase`, with `answer` limited to "pin" or "cancel". The source file needs the secret-input header for `WipeSecret`. I should probably also check whether any other `switch` over `DialogKind` elsewhere now warns about an unhandled value. The header comments gain a note that a PIN never appears in a report.

Tests should fix the following. A scripted `pin 12 34` returns "12 34" with `entered` true. `cancel` cancels. A near-miss line like `pim 5678` gives an empty, not-entered answer and a report with answer "cancel" and `taken_as_cancel` set. An exhausted script cancels. Reports carry the label, tries left, passphrase flag and the caller's origin. No report's answer contains either PIN string. `NoDialogHost` cancels. On the terminal, the prompt shows the origin line and the label with tries left, an empty line cancels, and the typed PIN is absent from the printed output.

Separately, I'll realign the trailing comment on `OpenFileRequest::filter` so it lines up with the field below it.